On Linux/X11, alerts ignore the icon they are given. Error, warning and information messages all look the same, so a user cannot tell at a glance how serious a message is. The presenter also treats two messages with the same title and text as one, even when their icons differ. Each X11 alert should draw its kind's icon at its left with the text beside it. Messages that differ only in their icon should stay separate alerts, each showing its own icon.

Today X11AlertPresenter::Show takes an AlertIcon but discards it. The Message it queues holds only the title and text, so the check against mShown and mWaiting treats an error and an information alert with identical wording as one message. ShowWindow then builds an X11MessageWindow with no icon at all. The fix starts in the presenter: carry the icon in Message, so equality and merging take it into account, and pass it to the window. The window itself has to learn to lay out and paint the icon. That means a wider window, text moved to the right of the icon, short text centred beside it, and height computed from the wrapped text. I am putting that work in a separate layout step and an icon painter, not in the fixed OK-button and entry-box constants.

For the presenter test, I show Stop and then Information with the same title and text. The second window can appear under the same id as soon as the first closes, so the test cannot tell the two apart by window id. Instead it grabs each titled window's picture with X11WindowPicture and looks for red ink, then blue ink with CountInk. It closes each window as it finds it and finally waits for the count to reach zero. That proves the two alerts were not merged and that each one shows its own icon.